Stopping the start-up read of the 37 module parameters does not really stop it. When the user closes the wait box with OK, the item in flight keeps being resent until "查询失败！" appears, as if the module had gone silent. Stopping should end the read at once, send nothing more, show no failure, and leave the overview showing the values read so far. The read should also run under the same per-task job handling as the other list reads. It should tell its owner what happened (started, progress, done, failed, stopped) rather than driving the main window's dialogs itself.

Today StartupRead runs its own loop. Timer5 starts it, Timer3 sends ParamIdList[autoRead_] 10 ms after each answer, and Timer2 resends when a second passes with no answer. After three resends the read gives up. The class registers itself as the parser's walker for TaskCode::Connected and sets LinkTask itself in CheckMV47. The only way to stop it is to change LinkTask to NoLink. That stops answers being routed to the walker, but it does not stop the timers. So the watchdog keeps resending the item in flight and the read ends with the "查询失败！" prompt, which misreports a user's stop as a module failure.

ItemJob already implements this send, watchdog, resend and advance pattern for the other list reads, and it now sits on a LinkJob started through the session. I mean to make StartupRead own an ItemJob for TaskCode::Connected rather than patch its private loop. Then a cancel through the session reaches OnCancelled, which disarms both timers and calls a cancelled hook. I could instead teach the existing walker to watch for a stop, but that would keep a second copy of the loop and still bypass the session. The timing constants move into a shared StartupRead timing entry, with the Timer3 and Timer2 intervals in it. The 100 ms starter interval becomes a public constant.

The hooks change too. The old showOverview, refreshOverview, showWaitBox and hideWaitBox hooks make the read know the main window's layout. Instead the read reports started, progress(read, count), done, failed and stopped. The main window maps those onto Form4 and Form2 as before. Done still sets the source panel to the module text before calling its hook. Progress comes from ItemJob's new onAnswered callback. The item count comes from an itemCount hook returning StartupReadCount, not state.ItemCount. ItemJob clamps it to TableSize, and I should probably check that StartupReadCount fits within that.

There are a few edge cases. ItemJob counts from 0 but ParamIdList counts from 1. So SendItem indexes index + 1, and AutoRead reports index + 1 so existing callers and tests keep seeing the 1-based item in flight. ItemJob's OnStarted arms only the sender, while the old CheckMV47 armed both timers. So I arm the watchdog right after Start to keep the one-second guard from the first moment. The old code stopped the index just past the list so late answers could not wrap. Now ItemJob caps its index instead, and after Finish the session probably stops routing answers to the job, which still needs a look. The destructor no longer unregisters a walker, and the main window's hook wiring must be updated.

The tests should plug the hooks in the way the main window does, and check that the normal, silent-item and failure sequences still produce the same events. For a stop, cancel the session partway through the read and run the clock for a long time. The test should check that no further frames go out and no prompt appears. It should also check that the stopped hook shows and refreshes the overview.